Reopening a binder re-captures pages that are already archived. Closing saves every page task, finished ones included, so pages that completed, failed or stopped get fetched again and lose what they hold. Opening should capture only pages whose capture never finished.

The saved task section is read before the tree, when nobody knows the state of each page, so every saved page task is queued again. OpenSubtree already tests for a web page in CaptureState::Unfinished inline. I want that test in one place next to TPageInfo, declared in the header, so three callers share it. The first is OpenSubtree. The second is LoadBinderTree, which after loading walks the nodes, collects the ids of unfinished pages and drops every other page task before polling starts. The third is CaptureController::FindNodeSync, which covers a page that finishes while its task still waits: the task should be dropped, not marked failed.

A record's kind is trusted blindly today. An unknown number is a node nothing handles, and from 10 on it is written back in hexadecimal, which no reader takes. So the constructor should reject anything outside Folder to Link with EConvertError, and its comment should say from 1 to 4. A test should reopen a binder holding completed, failed and stopped pages alongside one unfinished page, and check that only the unfinished page is fetched.